The ShareViewController sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line after the includes, and include blocks in sibling files are out of alphabetical order. The aim is to bring the controller files back in line with the formatter's output so later diffs stay clean and reviewable, with no change in behaviour.

In this file, two statements run well past the column limit. One is the `recordedSuccessCount` call inside the `if (auto count = ...)` in `currentShareMood`. The other is the `blendedMoodSurface` assignment to the dock's background in `applyShareMoodToChrome`. There is also a doubled blank line between the controller header include and the namespace. I'll apply the formatter's wrapping rather than restructuring anything, for example by introducing locals for the selected candidates or the surface colour. A purely mechanical reformat keeps the change trivially reviewable and guarantees the logic is untouched. Breaking after the `=` and indenting the continuation is what the formatter produces, so I'm not hand-styling it.

The same pass has to reach the other ShareViewController translation units. There, includes get sorted alphabetically and long calls to `blendedMoodSurface`, `draftTogglingShellCandidate`, `payloadFacts` and similar get wrapped to fit the column limit. Reordering includes could in principle expose a header that depends on an earlier include. So a clean build of every touched file is the real check. No new test is needed beyond confirming the existing ones still pass and the formatter reports no further diffs.